The record server limits how many connections one client address may hold at once, but nothing bounds the total number of connections it holds across all addresses. Many different addresses can each stay under the per-address cap and together tie up the server without limit. Add a server-wide connection cap, configurable through the environment as VORTIGO_RECORDS_MAX_CONNECTIONS, alongside VORTIGO_RECORDS_MAX_PER_CLIENT. Once the total is reached, further connections from any address go unserved until one closes. The existing test should grow to cover both caps and show that a freed place is reused.

Today the server reads VORTIGO_RECORDS_MAX_PER_CLIENT and counts open connections per peer address. The test HoldsEachAddressToItsConnectionCap opens two half-sent requests from 127.0.0.7, which engages the head deadline rather than the idle time-out. It then checks that a third connection from that address is not served while 127.0.0.8 still gets a 200. After closing one held socket, it retries for up to five seconds until 127.0.0.7 is served again. Nothing limits the sum of connections, so the server's total load grows with the number of distinct addresses.

I mean to add a global limit read from VORTIGO_RECORDS_MAX_CONNECTIONS. The admission check in the server source needs a look so that it refuses a new connection when either the per-address count or the total is at its cap. When a connection closes, both counts must drop. I would rather keep one admission point that checks both counts than a separate listener-level limit. That way the total and per-address bookkeeping happen together and cannot drift apart when a connection ends. The refusal should probably look the same for both caps: the connection is simply not served, which is how the test already detects the per-address refusal.

For the test, I set the per-client cap to 2 and the global cap to 3 before starting ServerProcess, and unset both afterwards. I factor the repeated pieces into two lambdas. `hold` opens a connection from a given address and sends a partial request line. `servedFrom` retries a request until it gets an answer or a five-second ceiling passes, so a hang cannot stall the test.

The sequence is:
- Hold two connections from 127.0.0.7 and confirm a third from that address is refused.
- Hold one from 127.0.0.8. It fits, because the total is now three.
- Confirm that 127.0.0.9, which is under its own per-address cap, is refused because the server is full.
- Close the .8 connection and confirm .9 is eventually served, showing a freed place counts against the total.
- Close one .7 connection and confirm .7 is served again, keeping the original per-address check.
- Close the last one and check that the server stops cleanly with status 0.

Edge cases to watch:
- After a held connection closes, its place must be released, or the later `servedFrom` calls would fail. The retry loop tolerates a short delay in that release.
- Between steps the held connections must stay counted. Since they hold unfinished requests under the head deadline, they should persist for the length of the test.
- I capture the port once in a local so the lambdas can copy it.

I rename the test to HoldsConnectionsToTheirCaps and reword its comment to cover both limits.